Both measurement tools, distance and area, repeat the same Render boilerplate. Each resets the last-point and bin outputs, guards against a missing canvas or viewport and a hidden or empty tool, sets up antialiasing, maps points to screen, draws the point discs and the clear button, and restores the painter. Fold this shared scaffolding into one place so the two tools cannot drift apart.

Today TAreaMeasureTool::Render resets BinRect and LastPointScreen, returns early on a null canvas or viewport, when FVisible is false or when FPoints is empty, then saves the painter and turns on antialiasing. It maps every point through AViewport->GeoToScreen, draws its fill, lines, 6-pixel orange discs and leg labels, places the bin from BinRectFor on the last screen point, draws it and restores. The distance tool probably has the same frame around different content. I want to add a MeasureDraw::RenderTool that owns that frame and takes the tool-specific painting as a std::function receiving the painter and the screen points. I also want a DrawPoints helper for the discs, with the colour passed in. A callback fits better than a base class here because only the middle part differs.

The order has to stay the same. The body paints before the bin, so the bin stays on top, and the outputs are set from the last point only on the visible, non-empty path. The distance tool's Render needs the same rewrite. A test should check that BinRect and LastPointScreen come back zeroed when there is no canvas or viewport, the tool is hidden, or it has no points. With points, BinRect should sit just above the last screen point, and the painter state should be unchanged afterwards.